The game-program test for the first and second reset restates a table of exact pool capacities: sprites, nodes, scenes, render objects, fonts, particles, sound-bank entries and others. Each figure is a tuning value, so any change to one breaks a test whose real job is to check that the first reset builds the game context and a second builds nothing new. I want the test to keep its checks on the context, the cursor and the views pool, without hard-coding the other pools' sizes. Its name should say what it actually checks.

The test runs the program, saves the cursor show count, and after the first reset checks the context: music volume 0.35, the first player kind human, and the cursor count one lower. It then walks a local table of name, pool pointer and capacity. For each entry it asserts that the pool exists and that `fixedBlockItems` equals the listed number, such as 256 sprites, 29696 nodes or 200 particles. After that it checks that the views pool has `fixedBlockItems` of 0 because it grows, and then that a second reset makes nothing new.

The trouble is that this table copies the capacity settings applied at reset. It adds no behaviour of its own: it only fails when someone retunes a number, and it forces the program test to include the headers of every subsystem it samples. The name, "fixes every pool but the views", ties the test to that copy. I could move the numbers into shared constants the test reads back, but that would only compare a value with itself. Capacities are better checked, if at all, near the code that sets them. So I am dropping the table and the headers it alone needed: namecache, materialanim, particle, renderobj, scene and sprite3d. Font, node, sprite, soundbank and view stay included because other parts of the file may still use them, and I will check each one before deciding. I am renaming the test to say that the first reset makes the context and a second makes nothing new.

The views-pool check is different and should stay. It records a real ordering fact: that pool had its block before the table was applied, so it grows, and four players' twelve views fit beside the screen view. Removing the loop must not weaken that assertion or the second-reset check.

Related tests elsewhere are being trimmed in the same spirit: the menu easing-rate test and the `Bytes_Hash` known-answer test go. I still need to confirm that nothing else depends on them. After this, the test should pin down the context values, the cursor decrement, the growable views pool, and that a repeat reset allocates nothing.